The test helper header for the pseudo-terminal is laid out differently from the code style the rest of the project follows. One include sits out of place, the trailing comments in the terminal-kind enum do not line up, and a constructor declaration is wrapped where it would fit on one line. We want the header to match what the formatter produces, as the other sources do, so format checks pass and later diffs stay clean.

The header declares TerminalKind, with its comments per kind, and the PtyTerminal and PtyJob test helpers. Its layout drifts from what our formatter emits. The sys/types.h include sits in alphabetical order among the C++ standard headers, but the formatter wants it first. The enum's trailing comments line up with each other but not with NoReleases, the longest name, so Protocol, Late, Plain and Silent sit two columns short. The PtyJob constructor is split over two lines, but it fits within the column limit the project appears to use, since lines of similar length elsewhere stay on one line. Other sources are being reformatted in the same pass: PtyTerminal::Answer, the ModifierKeys table, the FunctionalKeys table and CapitalOf. So this is a formatting sweep, not a behaviour change.

I will only apply what the formatter produces and not hand-tune the layout, so the next format check reports nothing. The include order matters to the compiler only in principle; sys/types.h does not depend on the C++ headers, so moving it first is harmless. Nothing about the enum values, their order or the constructor's parameters changes, so no test needs updating. The check is that the build still passes, the existing pty tests still run, and the formatter leaves the file unchanged.